The test and tool sources produce implicit sign-conversion warnings. Examples are int used as a size or index, and int arithmetic handed back as std::size_t. We want the build clean under those warnings, with no change in behaviour, so that real conversion mistakes are not lost among harmless ones.

In this test file, `tape` computes a tape offset from a signed `address` with int arithmetic. It then returns that value as std::size_t, so the signed-to-unsigned conversion happens silently at the return. The pinned-hash test loops with an int `i` and uses it to index `kSha256`, `kOutputNames` and the result of `sample_outputs()`. Those are probably std::array or std::vector, so each subscript converts int to size_t. Neither place is wrong at the values in use. The warnings just add noise.

For `tape`, I keep the int parameter so callers can still pass hex literals, and make the conversion explicit with a static_cast over the whole conditional. Every address handled is at or above the 0x2C00 base, so the result is non-negative. For the loop, the counter simply becomes std::size_t. The same cleanup is needed in the other test and tool sources. The existing hash and tape-position expectations should still pass unchanged.